Several readers of small settings and list files each carry their own copy of the "read a line as a number, tell missing from bad" and "read lines, give the Danish failure message" logic. The copies drift. Callers should get that from the shared text-file layer, so every settings reader behaves the same and new readers need no private helpers.

Today the header offers only lineAsInt, which folds "missing" and "not a number" into a fallback. Callers that must know whether a line really held a number can't use it. So the card reader keeps its own toInt, the help form keeps a local lineNumber taking an out-parameter, and each returns a bool. Likewise MainSettings::read and Tinfoform::HentOpt call readLineFile and readFailureMessage by hand just to report a failure and fall back on defaults.

I'll add a lineNumber returning std::optional<int>, which is empty for a negative or past-the-end index or an unparsable line, with blanks trimmed. lineAsInt becomes an inline value_or over it, so existing callers keep the fallback behaviour without a second parse routine. An optional reads better than a bool with an out-parameter. It also lets the icon loop stop assigning after the first bad line while still marking every later line as bad.

I'll also add a readLines overload taking a QString* failure. It fills the message, which the overload's comment says stays empty when nothing is wrong, and returns true only for Ok. The settings readers can then drop their hand-rolled status checks.

Tests should pin down the following:
- lineNumber on " 12 " gives 12.
- "12x", an empty line, index -1 and index size() give nothing.
- lineAsInt still returns its fallback in those cases.
- the overload leaves the failure empty for a missing file, fills it for an unreadable file, and accepts a null pointer.